The code-point-to-UTF-8 encoder is copied word for word into two source files, each in its own anonymous namespace. The strict UTF-8 validator the tests use is also pasted into two separate test files. Any fix or tightening has to be made in every copy, and the copies can quietly drift apart. I want one shared encoder that the production code calls from a single place, and one shared validator for the tests. Behaviour and output should stay exactly as they are today.

Today the file that holds `ValidUtf8` and `AppendBase128` keeps its own `AppendUtf8` inside the anonymous namespace. A second file, the one with `WriteText` and `DecodeUtf8Lenient`, has an identical copy. Both encode by code-point range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for surrogates or for values above U+10FFFF, so the output is only as valid as the input. `WriteText` already replaces U+0000 with `kReplacement` before it encodes. That stays the caller's job and does not move into the shared routine.

I'll keep the definition in this file, which sits in `vel::der` since the header declares it there, and move it out of the anonymous namespace so it gets external linkage. The declaration goes into the der header next to `I2dBytes`, and the other file calls `der::AppendUtf8` and drops its copy. I could also promote `ValidUtf8` and have the tests use it. But it takes a span of bytes, and the tests check `const char*` text as a `string_view`. So the test-side validator instead moves into the test support library under `vel::test`, with a `string_view` include added to its header. The two test files include that header and call `test::IsValidUtf8`. I still need to confirm that those test targets link against the support library.

The body of the encoder is unchanged, so no output changes. What's worth pinning down is the boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus U+10FFFF. A direct test of `der::AppendUtf8` can now cover these, and each result should pass `test::IsValidUtf8`. The existing tests in the two moved test files should keep passing unchanged.